A crash or power loss while a table is open, appended to or packed can leave it in a state the library does not notice or recover from. The structural index may silently disagree with the table. It may even belong to another table. A pack cut short can leave half-replaced files behind. An append can leave a torn record or leftover reserved space. We want every open after such an interruption to see a consistent table. An index that cannot be trusted should be set aside rather than used. That matters because wrong index answers corrupt data quietly.

Today the table class writes records straight through the memory mapping, where recordAt hands back a writable pointer. Nothing on disk says whether the table was closed cleanly. appendRecord writes the record, calls back for keys and writes the count, with no promise about ordering or about undoing a failed callback. pack rewrites the files in a way that a crash can leave half-done. The index side only notices damage it can parse. It cannot tell an index that is merely stale, or one built for another table.

I want an on-disk in-use mark that exclusive users set before their first change, through markInUse, and clear in a clean close(). foundInUse() then tells the work area to distrust the index. I'll add an index stamp, set through setIndexStamp, that a fresh structural index shares with its table. A mismatch at open then means a foreign or outdated index. Record writes should go through writes the I/O seam sees, so recordAt becomes const and writeRecord only uses it to check bounds before marking. appendRecord gains a durable flag, so the record reaches disk before the count, and it should leave the table untouched when the caller's callback throws. For pack, I'd rather write complete copies plus a done marker and then rename, than try to patch files in place. finishInterruptedPack runs at open: with the marker it completes the renames and reopens the file, and without it it discards the copies. A shared opener must refuse, since only an exclusive user may finish the job.

Edge cases: the open has to notice reserved room left by a run that died, so that it is trimmed at close. A shared trim has to refresh the count first. Tests should crash at each pack step and check that the next open sees either the old pair or the new pair. They should also check that a marked table sets its index aside, that a mismatched stamp is rejected, and that a throwing append callback leaves the count unchanged.